The XmlDocumentRefuses parameterized cases show up in test output only as numbered instances. When one fails, nobody can tell which malformed input broke without counting through the list. Each case should get a readable name taken from its expected refusal reason, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for XmlDocumentRefuses passes only the Values list. GoogleTest therefore falls back to index suffixes like Cases/XmlDocumentRefuses.x/3, which tell nothing about the input. The Refused struct already holds a short reason string for each case, such as "after the root", "empty line" or "carriage return". That reads better than the raw XML input, which is full of newlines, angle brackets and quotes. So I pass ::velmora::test::CaseNameBy<&Refused::reason>() as the name generator and include support/case_name.h. The other parameterized suites are getting the same helper keyed on their own fields.

Most reasons contain characters GoogleTest does not allow in names: spaces as in "empty line", and punctuation as in "\"--\"" and "</a> expected". I'm relying on the helper to turn these into valid identifiers, and that still needs a look. The names also have to stay unique once the characters are replaced, since GoogleTest rejects duplicate parameter names.